The preset menu and the previous/next kick buttons read the current program index and preset names on the UI thread. The host can rename or switch programs on its own thread at the same moment. That can give a torn or dangling preset name, a program menu built from a mix of old and new state, or a wrong starting index for stepping. These UI reads need to stay consistent with what the host changes.

Right now `ITWPresetMenu::OnMouseDown` takes a raw `const char*` from `GetPresetName(GetCurrentPresetIdx())` and passes it straight to `CreateTextEntry`. `buildProgramMenu` walks the program list with no lock. `ITWUtilityKick::OnMouseUp` reads `GetCurrentPresetIdx()` bare before working out previous or next. The host renames and switches programs on its own thread, so each of these reads can interleave with a write. The name pointer is the worst case, because the storage behind it can change while the text entry is still using it. The plugin already has a mutex reachable through `GetMutex()`, so I take that lock for each read.

I copy the name into a `WDL_String` inside a short scope and release the lock before `ModalScope` and `CreateTextEntry`. Holding it across a modal UI would stall the host thread for as long as the user is editing. Likewise I lock only around `buildProgramMenu` and not around `showMenu`, since the tree is already a snapshot. The same goes for the index in the kick control: I read it under the lock and compute the wraparound outside it.

I still need to check that `changePreset` takes the mutex itself and that this mutex is not held already on these UI paths, or these locks would self-deadlock. The nesting question does not matter if `WDL_Mutex` is recursive, which I believe it is.